The port menu only offers "Com 1" to "Com 4". USB serial adapters that the system lists under their own device names cannot be picked, and a chosen port is not kept between runs except as the stored "Com N". I want the system's actual serial ports offered in the menu, and the user's chosen port remembered across runs.

If ports are named on the command line (--com, --demo), those must be used as given, and the remembered choice must not be overwritten.

Today Application builds a PortChooser from the edit set, the SerialPort, the databases, the message sink and an engine-running check. Nothing in Application gives it a list of system ports or a place to keep the choice. PortChooser now has optional hooks for both: setPortInfoSource and setMemory. Application's job is to wire them up. I'll add a const PortInfoSource pointer to Platform, defaulting to nullptr so callers that pass none get an empty list. I'll also add an owned PortMemory built from a new Setup::portMemoryFile, where an empty value means the user's configuration folder.

When Setup::portsFromCommandLine is true, I won't attach the memory. That way a --com or --demo run can't overwrite what the user picked. The new Setup fields go after screen, so main's brace initialiser has to pass {} for the file and then the flag. Member order matters here: m_portMemory is declared before m_ports, so PortChooser is destroyed first and never holds a dangling memory pointer. Tests should cover three things: that a command-line run leaves the memory file untouched, that a normal run stores and restores the chosen device, and that a null source lists no ports. The test bench should point the memory file at its temporary folder.